The customer, expense, payment and return form screens each build the same bottom bar around their filled save button by hand. The copies can drift apart in margins or styling. They should share one definition so the save bars stay identical and are easy to change together.

In CustomerFormScreen's constructor I build the bar inline today. I create a QWidget parented to the screen and give it a QVBoxLayout with margins of 16, 8, 16, 16. Inside it goes a QPushButton with the object name "saveCustomer" and the role property "filled". Then I add the bar to the screen's layout after the scroll area. Expense, payment and return forms repeat the same block, with only the object name differing. The shared account_parts helpers already hold floatingButton, so a save-bar helper that takes the page and the object name and returns the button fits beside it. The button stays textless, and each screen keeps its own connect and setSaving.

Order matters here. The helper appends to page->layout(), so it must run after the scroll area is added, which it does in all four screens. The customer screen sets the stretch factor on the scroll after this point. That still works, since the factor refers to the scroll widget. The return screen's file needs the account_parts include. Tests should find each button by its object name, check that it sits inside the bottom bar with the same margins, and check that clicking it still triggers save.